A teacher's computed load is capped at 255. A teacher who teaches a 240-hour-a-week subject twice shows 255 instead of 480, so the distribution tools see a wrong figure. TeacherLoad should report the true total, so heavily loaded teachers are counted and named correctly.

Today the model caps TeacherLoad at 255. The test for teachers above the field's limit says so in its comment: ANA's load of 480 is one subject of 240 weekly hours taught twice, and the model counts it only up to 255. The cap probably comes from the load being stored or accumulated in a byte-sized field, or clamped to one. The SetAssignedHours path still names the teachers who exceed the file's field, so that naming does not need the in-memory load to be truncated too. Keeping the clamp and working around it in callers would just spread the 255 special case further.

I'll widen the load so it holds the full sum, and remove the clamp in the model. The cap at the file field stays where the hours are written. The test should pin TeacherLoad(1) at 480 and check that ANA is still named as above the limit, with LUIS at 240 and PIO at 0. Any other caller that compares against 255 or uses a narrow type for the load still needs a look.